The swap-rate measuring shim calls POSIX and glibc facilities itself. It reads clocks with clock_gettime, looks up the real glXSwapBuffers with dlsym(RTLD_NEXT), and ends the process with _exit. Other shims in the project probably repeat the same low-level code. I want this file to depend only on the project's shared platform helpers, so the OS-specific details live in one place. Its behaviour and its single stderr report line should stay exactly as they are.

Today the file defines its own clockMs helper around clock_gettime. now() calls it three times, for CLOCK_MONOTONIC, CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, and fills the Reading's wall, process and main fields. The glXSwapBuffers override resolves the next definition with dlsym(RTLD_NEXT). Once the measurement span ends, it prints one line, flushes stderr and calls _exit(0). The tool itself works. The problem is that the file pulls in dlfcn.h, time.h and unistd.h and carries its own copies of logic the project probably wants centralised.

I plan to switch to the project headers under platform/: clock.h for monotonicMs, processCpuMs and threadCpuMs; interpose.h for nextDefinition; process_end.h for endProcessNow. These look like the project's existing home for this code, so I'm routing through them rather than keeping a local clockMs or writing a second wrapper. I still need to check that they exist with these names and signatures. The clock helpers must return milliseconds as double, from the same clocks as before. threadCpuMs must measure the calling thread, because main-cpu-ms relies on glXSwapBuffers running on the main thread. nextDefinition must keep RTLD_NEXT semantics, or the shim would find itself and recurse. endProcessNow must skip atexit handlers the way _exit does, since a normal exit could hang or crash inside the GL driver's teardown. That's also why the explicit fflush must stay before it.

To test, I'd preload the shim into a GL program with short SWAP_RATE_WARMUP and SWAP_RATE_SECONDS values. The check is that exactly one well-formed swap-rate line appears, the seconds value roughly matches the requested span, and the exit status is zero.